The shared navigation helpers in the pieces layer reach up into the screens layer. To open a wording, a consultation or a cited norm, they build the screens' own pages, and the citation widget calls one of those helpers directly. Because of this, low-level pieces cannot be built or reused without the whole page catalogue. It also blurs which layer owns page construction. Pieces should only know how to push, replace and label pages. Opening cited texts must keep working exactly as before: the same origin labels, replace-in-place for wordings, and a blank article falling back to the norm.

Right now the navigation file includes the screens' page catalogue so that abrirRedaccion, abrirConsulta and abrirNormaCitada can build their pages through paginas:: before calling abrir or reemplazar. The private reemplazar does the actual replace. It looks up the Navegador from `desde`, deletes the page if there is none, wraps the page with the origin label taken from DeDonde::de(desde), and calls replace. sustituir only forwards to it. The citation widget, also in the pieces layer, calls abrirNormaCitada from its tap handler. So the dependency points the wrong way.

I'll move those three helpers into the paginas namespace, next to the functions that already build those pages. There they call piezas::abrir and piezas::sustituir, keeping their signatures and the `reemplazar = false` default. With reemplazar gone, its body becomes sustituir itself, and the parameter is renamed to `pagina`, since it is no longer only for articles. I could have kept the helpers in pieces and passed in page factories as callbacks. That would only move the coupling into function objects, though, and paginas is already described as the place where one feature builds pages for another.

The citation widget can't keep calling abrirNormaCitada without depending on screens. Instead, each citation's tap emits a citaPulsada signal on its CitasAgrupadas with the norm and article. Whichever screen owns the widget then connects it to paginas::abrirNormaCitada with its own deDonde, so the deDonde parameter drops out of cita and grupo. The navigation header probably still declares the three helpers, and those declarations have to go. Every caller that used piezas::abrirRedaccion, abrirConsulta or abrirNormaCitada still needs a look and a switch to paginas::, along with anyone constructing CitasAgrupadas, which now has to connect the signal.

Behaviour must stay the same. sustituir with no navigator deletes the page and returns. A replace takes its label from the current page and ignores `deDonde`. An article that is absent, empty or only whitespace opens the norm. Tests should pin down those three cases, plus a tap on a citation emitting citaPulsada with the right norm and article. It also helps to build pieces without linking the screens.